When a till fails during a send to or receive from the tills, the operator sees SQLite's raw text, for example "no such table: file1.操作日志" or "CHECK constraint failed: width_摘要". Such a message names a file only by its attach name and does not say whose database is at fault. The operator cannot tell whether to fix the till's file or the server's. The refusal should say, in Chinese and with its error number kept, which database (the till's or the server's, by path) is missing a table, is damaged, or holds a field too wide for the other side.

Today `forEachTill` serves each till through the work it is given. When that work throws a `db::Error` that is not one of the foreign refusals (unfinished, or not the file), it records a `RefusedTill` with `TillRefusal::Failed` and `e.detail()`. That detail is SQLite's own message with the error number attached. SQLite names a table by the schema name the run attached its file under, or names no file at all, so the operator learns nothing about whose database is wrong. `forEachTill` also has no idea which way the rows are flowing, so it cannot read an attach name even if it wanted to.

The meaning of an attach-qualified name depends on direction. When receiving, the server's connection attaches each till's file. A qualified table name then points at the till, and an unqualified one at the server. When sending, the till's connection attaches the server's file, so it is the other way round. The checks before a send cover the till's tables, but a missing table can still surface during the run. So I will give `forEachTill` a `Direction` (Send or Receive) and pass it from `sendToTills` and `receiveFromTills`. A small parser will take the word after a lead text such as "no such table: " and report its last dot-separated part, plus whether it carried a qualifier. The till is at fault exactly when "qualified" matches "receiving".

Width failures come through as CHECK constraints named `width_<column>`, so the same parser yields the field. Wording by direction is enough here: on receive, the till's content is too wide for the server; on send, the server's content is too wide for the till.

A damaged page (`db::jet::Corrupt`) carries no file name at all. Rather than guess, I will open the till's Mis read-only on a separate connection and run `pragma quick_check`. If it answers "ok", I blame the server's file; otherwise, or if opening it throws a `db::Error`, I blame the till's. This is a heuristic. The server's file could be damaged as well, but the till's file is the one the run has just touched and the one the operator is likelier to replace. The extra open is read-only and happens only on this failure path.

Anything I cannot place falls back to `e.detail()` exactly as now. That covers other error numbers, and a table or width message whose name can't be found. Where I can place it, I build the reason with the till's path and the server's Mis path (`serverMisOf(run)`) and wrap it with `db::errorDetail(e.number(), reason)`, so the number the operator or support relies on stays. One limit: the name is cut at the first space, so a quoted or spaced identifier would come out wrong. The table names here are probably plain Chinese words, but that deserves a look.

Tests should cover both directions. A till file missing a table should name the till's path and the table. A server file missing one should name the server's path. A till file with a corrupted page should be reported as the till's damage. A field overflow should name the field, with the direction's wording. An unrelated failure should keep its old detail text. Each case should also check that the error number survives in the message.